The sources in this part of the project don't follow one layout. This file, its tests and the benchmark use a style with aligned continuation lines, no space inside braced initialisers, two spaces before trailing comments and operators left at line ends, which doesn't match the style the rest of the project expects. Every touched line becomes a fight between editors and formatters, and reviews fill up with whitespace noise. I want these files reformatted to the project's chosen style, with no change at all to what the code does, so later diffs show only real edits.

Right now the file uses a layout where wrapped arguments are aligned under the opening parenthesis. For example, the second line of each `check(...)` call sits under the first argument. Braced initialisers are written tight, as in `std::tm local{}`, `MidiSetupRecord setup{}`, `Row{}` and `{&sysExHandOff_, &sendHandOff_}`. Trailing comments get two spaces, as after `drainTimeout` and `handOff.started = false`. In the `IMessageBox::show` flag list the `|` is left at the end of a line. Empty loop bodies are split over two lines as `{` and `}`, and the template head of `serveOneBatch` sits on a line of its own. The tests and benchmark that go with this file show the same habits, so all three need the same pass.

The style I'm moving to has different rules. A continuation line gets a fixed indent instead of alignment. Braced initialisers get spaces inside them, so `local {}`, `{ nullptr }` and `{ &sysExHandOff_, &sendHandOff_ }`. A trailing comment gets a single space before it. Binary operators and `=` start the continuation line, which is why the flag list now begins its second line with `|`. Empty bodies become `{ }`. A short template head joins its declaration, giving `template <class Send> bool IRealTimeMidi::serveOneBatch(...)`. Constructor initialisers break before the comma, one member per line, as in the `sendBufferPointer_` / `sysExBufferPointer_` list.

The point is to make these files match the formatter configuration, not to hand-tune each line, so I'm letting the tool do the rewrapping. Fixing only the worst lines by hand would leave the next automatic run producing a large unrelated diff. Turning formatting off for these files would keep them as outliers. The cost is one noisy change now, in exchange for diffs that carry only meaning afterwards.

Because it's whitespace only, the real risk is accidentally touching a token. Things to watch: the `stages` table keeps its four entries in order. The `check` calls keep their arguments, including the final `true` in the constructor's `MIDISetup` check, which now wraps onto its own line. The `loadTable` parameter list keeps its function-pointer types. The `enableInstance` conditional format string keeps both branches. String literals must not be split or joined, since tests compare exact texts such as the blank-padded instance names and the failure message strings. The nested lambdas inside the `while (serveOneBatch(...))` conditions must keep their bodies intact even though the closing lines change shape.

The companion test and benchmark files get the same treatment: `class Tables : public ServiceTest { };`, brace-spaced case tables, the re-broken `EXPECT_EQ` calls and `MidiMessageRecord batch[3]` initialiser, and the one-line busy-wait loops in `settle`. Any other source in this area still needs a look, since leaving one file in the old style would bring back the disagreement I'm removing.

No new test is needed, because behaviour must not move. What should hold is that the existing suite builds and passes unchanged: instance naming from the time of day, hardware instance lookup by exact padded name, table reads, version decoding and the sender and receiver threads. Rerunning the formatter on these files should leave them exactly as they are. A check in the build that the formatter produces no diff would keep them that way.